A register can now live on a county's PostgreSQL server as well as in an office's SQLite file. The member-card lookup index still assumes that any open connection is SQLite. On a server register it would try to register SQLite functions and build the index there. That needs to stop: a server register should skip the index quietly for now, and lookups should find nothing, as they do on a read-only file.

Today `registerMemberIndexFunctions`, `ensureMemberCardIndex` and `rebuildMemberCardIndex` all guard on `connection.isOpen()`. That used to mean "there is a SQLite handle". Now `isOpen()` means an engine is present, which can be the PostgreSQL engine. Meanwhile `handle()` returns SQLite's own handle only for register files and null on a server. With the old guard, on a server the code would pass a null handle to `sqlite3_create_function_v2`, or run the index script, which relies on SQLite's JSON functions, full-text search and temporary triggers, against PostgreSQL. The script would fail or do the wrong thing.

So I will guard on `connection.handle()` instead. It is null both when the connection is closed and when it is a server, so one check covers both cases. I could instead write `isOpen() && !isServer()`, but the null handle is the very thing these functions cannot do without. Porting the index to PostgreSQL is a larger job and is out of scope for now. On a server, `ensureMemberCardIndex` returns false, just as on a read-only file. Callers probably already handle that false by returning no matches, but that still needs a look. I'll add a comment explaining why the server is skipped. A test should run with the fixture on the server engine and pin down that ensure and rebuild return false and do not crash. It should also check that the file engine still builds the index.